The code that runs real programs in tests is duplicated. The server-process test header has its own spawned child, with output captured to files and killed on teardown, plus a deadline-polling helper. The window-driver test spawns the client with raw posix_spawn, keeps its own reaper and has its own polling loop, `Within`. Both copies must be kept in step, and they already differ: different poll intervals, and one has no output files. I want one shared way to start a child process and wait on a condition with a deadline. Every test that runs programs should use it.

Today this header defines `Child`. It spawns a program with posix_spawn, sends stdin to /dev/null and stdout/stderr to `<name>.out` and `<name>.err` in a folder. Its destructor SIGKILLs the process and reaps it if it is still running. The header also defines `Eventually(seconds, done)`, which polls every 20 ms until the deadline. The window driver test does the same work by hand: posix_spawn with environ, a shared_ptr reaper so a failed assertion never leaves isoclient running, and `Within(seconds, ms, done)` with a caller-chosen interval.

I'll move `Child` and `Eventually` into a separate header, child_process.h, and include it both here and in the window driver. This header then only keeps what is about the server: `Listening_Port`, the player on a blocking socket, and the usual arguments. Its top comment changes to match. The POSIX includes, `extern char** environ`, and the chrono, filesystem and functional includes go with the moved code. This header still uses `fs` and `Temp_Folder`, so the new header probably has to bring in <filesystem>. I need to check that.

Merging means `Eventually` has to accept a polling interval so the window driver can keep its 150 ms between screenshots and 50 ms while waiting for the exit. The interval should default to the current 20 ms so the server tests behave as they do now. The window driver also starts the client without output files. It passes an empty folder and empty name, so the shared `Child` must handle that case by not redirecting output when no name is given. Otherwise it would try to open `.out` in the working directory. The driver still calls waitpid on `client.pid` itself, so the destructor's WNOHANG check needs to treat an already-reaped pid without harm. That means waitpid returns -1 rather than 0, so it skips the kill.

The checks to rely on: the server process tests still find the port and read `server.err`; the driver asserts `client.pid > 0` and still sees the client exit with status 0 after Escape. A failed check must still leave no stray client or server behind.